On a 150 % monitor, clock hands and other line controls come out too thin. The line width is used as raw device pixels. Widths should be treated as pixels at 96 DPI, so the hands keep their weight at any scaling. The repaint area must grow to match, or thick hands leave stale pixels behind.

Right now a line's borderWidth goes straight into two places. DrawLine builds the GDI+ pen from it, and DrawnRectPx hands it to LineBoundsPx as the pen width in device pixels. So a 4-pixel hand stays 4 device pixels at 144 DPI, while everything around it scales up. The fix is one conversion in the geometry code, used by both the drawing and the repaint bounds. If only the pen changed, the invalidated rectangle would be narrower than what gets painted. The conversion treats the width as pixels at 96 DPI (15 twips each) and divides by the scale's tppX. It rounds, and clamps to at least 1 pixel up to kMaxPx. A non-finite result falls back to 1, so an odd scale still draws something.

The repaint test needs to pin this down. At k144 a 4-pixel hand should have a width of 6. The drawn rect should cover the full 6-pixel pen around the 144 DPI endpoints, with the box reaching one pixel further past the endpoints on each side than at 96 DPI. The existing 96 DPI checks stay as they are.